Every command that takes no positional arguments still writes its own "takes no arguments" check and message. Scan and read each work out the illuminance and its JSON form their own way, and scan has to guard the status itself. Timestamps also cost too much: every record and every poll sample builds a QDateTime just to print the local time, and off Windows that rereads the system time zone file each time. I want one consistent rejection message per command (address keeps its hint about --set), one shared rule for when a reply has a lux value, and cheaper timestamps with unchanged output.

Right now addressCommand and scanCommand each check context.arguments() and format their own usage text. Address adds "; to change the address: address --set NEW" and scan adds nothing. Read and poll repeat the same pattern. Inside scan's report lambda, lux is an optional that is only filled when reading.status is Ok. The JSON field then becomes a number or null, and the text line shows "N lx" or "(no reading: status)". The timeout record builds its time from isoTime(QDateTime::currentDateTime()).

I'll give the command name to Context at construction so it can write "<command> takes no arguments, not '<words>'" itself, with an optional hint added after "; ". It returns kExitOk when there is nothing to reject. That lets each command write "if (const int status = context.noArguments(...)) return status;". Address passes its hint, so its message text stays the same as long as the name passed in is "address". Every place that constructs a Context now has to pass the name, and I still need to check those callers.

For lux, illuminance is never negative, so -1 works as "no value" and the status check can move into luxOf itself. Scan then drops its own guard, tests lux >= 0 for the text line, and uses the shared JSON helper, which gives null below zero. For time, the helper stops taking a QDateTime and returns the current time. Off Windows it uses system_clock, localtime_r and strftime, adds milliseconds, and writes the offset as ±HH:MM, or Z when the offset is zero. Windows keeps the QDateTime route. The QDateTime includes can then go from the command files.

Tests should check the exact rejection text for address (with the hint) and for scan (without it), and that the exit status is the usage code. They should check that a timed-out or otherwise non-Ok reading in scan's JSON gives "lux": null and the "(no reading: …)" text, while an Ok reading gives a number. Finally, they should check that the timestamp has the form 2024-05-01T12:00:00.123+02:00, with Z when the offset is zero.